Several helper objects owned by SimSceneData, namely the three editor windows, the enemy AI and the effect data, are raw pointers freed by hand in several places. That makes double frees, leaks or missed resets easy. Ownership should be automatic, with the same teardown order and behaviour as today.

Right now buildEditorWindows calls releaseEditorWindows and then allocates paletteWindow, unitDataWindow and stageDataWindow with new. releaseEditorWindows deletes each one and sets all three back to nullptr. enemyAI and effectData are handled the same way, with matching deletes in the destructor and in SceneParts teardown. Every owner has to remember to both delete and null. I'll make these members std::unique_ptr, so release becomes reset() and creation becomes make_unique. Calls through -> and comparisons against nullptr keep working. I'm keeping releaseEditorWindows instead of relying only on member destruction, because SceneParts teardown calls it explicitly, at a point earlier than the destructor.

With unique_ptr of incomplete types, the compiler needs EditorWindow, EnemyAI and SimEffectData to be complete wherever the SimSceneData constructor and destructor are instantiated. So the defaulted default constructor moves out of line, and the file with the destructor includes their headers. Destruction order is part of the job. enemyAI must still be reset before map is deleted, because it holds a pointer to it, so I'll reset it explicitly there. A test should build and release the editor windows twice in a row, and tear the scene down with the AI alive, without crashing.